Opening a sparse sound file can take a very long time. One case is a WAV file whose "fmt " chunk is followed by 20 GiB of zeros that are not stored. The header reader walks every zero byte looking for the next chunk, and it makes over a million read calls before it gives up. It also keeps looking for chunks far past the furthest offset a readable data chunk may start, and such a data location is refused in the end anyway. Opening such a file should take only a handful of reads, with the same result as now: no samples and no data location.

Today the chunk walker passes runs of zero-filled chunk heads by reading 16 KiB blocks in past_empty_heads until it reaches its bound. That bound is the file's length, the enclosing chunk's end or a fixed header size. For a sparse file whose length is tens of GiB, that means reading every block of the hole. The RIFF size can say 0xFFFFFFFF and the file length is whatever ftruncate made it, so neither limits the work. A data location past INT_MAX is refused later in any case, and samples never start before their chunk's head. Any head beyond INT_MAX is therefore wasted effort.

I will do two things. First, I will clamp the walker's bound to INT_MAX + 1 in the constructor, as a named constant in the header, so that a zero-filled stretch of any length costs at most what 2 GiB does. Second, before each block read I will ask the file system where the next stored byte is with lseek SEEK_DATA, and skip there. If that fails with ENXIO, nothing is stored from here on, so I skip to the end of the file. Any other error just falls back to reading. The skip is rounded down to whole 8-byte steps so the walk lands exactly where reading would have, and it is clipped to the bound. I prefer this to special-casing WAV, because every tag-and-size reader shares the walker.

The test builds a WAV file with only a "fmt " chunk, grows it sparsely by 20 GiB, and expects fewer than 100 reads, zero samples and no error. It then writes a real data chunk 3 GiB in and checks that it is still not found: zero samples, a data location of 0, and the same read budget. It skips where reads are not counted or sparse files are unsupported.